Today the player always plays through the system's default sound output, and there is no way to choose another one. Users want to pick a sink, such as headphones, from the pane's context menu. The switch should take effect immediately and be remembered across restarts, so that playback keeps going to the device they picked.

This settings file already keeps the window placement, the resume point and the ReplayGain settings in programStore(), and each value is read and written under a named key. The sound output needs the same kind of persistence. I am giving it its own text value next to MAIN_WP rather than folding it into another settings group, because a single sink name is enough. A missing or unreadable value comes back as an empty string, and empty means Default. That way a fresh install and a user who picked Default behave the same. The comment on programStore() has to mention the new value too.

The rest of the work is elsewhere. The menu lists Default and then the server's sinks, and each item carries the sink name as its command text. MainWindow::onCommand passes that text on, sets it on the play logic and saves it. Startup probably needs to load the stored name and hand it to the engine. If a stored sink has been unplugged, the name should be kept while Default plays in the meantime. Tests should check that a chosen sink is stored, reaches the logic, and shows as checked in the menu. They should also check that a vanished sink leaves Default checked.